When a picture sequence is set to be named by time and one of those names is already held by another file, a Skip policy deletes every picture the run just wrote and marks the job skipped. The user loses work that finished successfully, only because a name was taken. The pictures should stay on disk under their numbered names, and the row should say which existing file stopped the renaming. The run's verdict should reflect pictures that could not all take their final names. Also, time-named pictures from an earlier run should count as that sequence's output when planning a new one.

Today NamePictures returns a Result of Named, Skipped or Failed. On a clash under kTargetExistsSkip it calls QFile::remove on each written picture and reports TargetExistsAndSkipped(). The finished run's output is discarded. The header comment even promises it: Skip "removes the run's pictures and skips the job." I want pictures never to be removed. Skip should leave every picture under its written name. The outcome then reduces to the final names plus a message that is empty when every picture was renamed. So I drop the Result enum and give NamedPictures an AllNamed() check on the message. The heldByAnother lambda becomes find_if returning the first held name, so the message can name it: "Pictures kept under their numbers: \"%1\" exists". Overwrite that hits something it cannot replace, or a name taken mid-run, likewise keeps the written name and sets the message rather than failing.

Callers should not repeat the verdict logic. I add NameRunPictures, which takes the run's RunVerdict, the first numbered picture, the plan, the optional timesFromMs and the PictureLog reports. It gathers the run's pictures, which are numbered from firstPicture up to the first gap. It names them by time when times were reported, or otherwise by numbers as wide as the real count. When naming is incomplete it turns the verdict incomplete, carrying the reason. That is why the header now includes run_outcome.h, picture_log.h and <optional>.

The planner needs to recognise an earlier time-named sequence as occupying the plan. TimeNamedPicturesOnDisk matches "stem_HH-MM-SS.mmm(_n)ext" in the planned folder. Its caller in output_planner still needs checking, along with the KeepAside change. Tests should pin these down. Under Skip, both written pictures survive under clip_1.jpg and clip_2.jpg, the other file is untouched, and the message is exact. Every returned name should exist, for all three policies.